In the class list dialog, choosing a photo for a child writes the photo file at once, before the user presses OK. If the user then presses Cancel, the roster edits are thrown away but the photo stays changed on disk. A child whose name was swapped with another's also cannot get a new photo until the list is saved and reopened. Photo changes should count only when the list is kept, and renamed children should be able to take a new photo straight away.

Today onPhoto converts the picture to JPEG. It then moves any existing file aside with keepPhotoAside and writes it with replaceWhole under the child's current name. Last, it calls photoSaved, which points photoName at the new name. Because the file is written right away, canSavePhoto has to refuse when the file under that name still belongs to another child who is waiting for movePhotos, as in a name swap. The user then gets a message telling them to press OK and reopen the dialog. Cancel cannot undo any of this.

I'll keep the JPEG bytes on the ClassChild as newPhoto and set them through setNewPhoto. They go into the constructor and add() as empty values, and they travel with the child when it moves in the list. OnOK runs writeFiles, then movePhotos, then a new saveNewPhotos. That pass writes each held photo under the child's name, with the same move-aside and restore-on-failure step as before. Since the renames have finished by then, the swap conflict can no longer happen, so canSavePhoto and photoSaved go away. photoName keeps only the name a child was read with, which means a renamed child with a new photo still shows up in photoMoves. That is harmless, because the new photo then overwrites the moved file. show() has to mark a child as having a photo when newPhoto is set. The test should pin down two things: a new photo follows its child through move, and the move list for the A/B swap plus C's rename reads "A>B C>c B>A".